Each picture decoder (Qt fallback, JPEG, WebP, HEIF/AVIF) does its own end-of-decode bookkeeping. Each one names its format in its own way, spells out the "not enough memory" message by hand, and copies the finished bitmap into the caller's bitmap separately. This has already drifted: two places build the format name differently, and wrappers that pass work to the Qt path copy the bitmap twice. The Qt-based decoder should follow the same path as the others. It should report the same format names and memory messages, and hand the picture over in one consistent way, so that refusals and results read the same whatever the codec.

Today DecodeWithQt builds a local formatName. It uses the known table entry's name if there is one, and otherwise Qt's plugin format upper-cased. It passes that name to CheckOpeningMemory inside checkSize. When reading fails and MemoryRunsShort says the size would not fit, it throws a hand-written "there is not enough memory to read the picture" string. At the end it writes straight into `into` with BitmapFromQImage and returns WholePicture(into). The JPEG, WebP and HEIF decoders are moving to a shared TDecodedPicture object. That object carries the format name, owns the bitmap being filled, and hands it over with the rows-missing result. The shared NotEnoughMemoryTo(TMemoryUse::ReadingThePicture) message replaces the literal. The Qt decoder has to join them, or its messages and hand-over will drift.

I construct TDecodedPicture with a QString name, not a TPictureFileFormat. Qt can decode plugin formats that the table does not know, so the name-taking constructor has to exist. I keep the same known-or-uppercased choice of name. checkSize asks decoded.FormatName() instead of a local. The end goes through decoded.Picture() and decoded.HandOver(WholePicture(...)). I do not use Start or StartCounted here. Qt's reader sizes and allocates the QImage itself after the size and memory checks above, and the bitmap takes whatever form the image turns out to need, so there is nothing for us to pre-allocate. A comment should say so, because the other decoders do use Start.

The wrappers in JPEG (CMYK/YCCK) and WebP (animated or unreadable by libwebp) now pass decoded.Picture() into DecodeWithQt, which builds its own TDecodedPicture around it. I need to check that nesting hands over cleanly: the inner HandOver should fill the outer object's picture, and the outer HandOver should then move it to the caller. Tests should pin down three things. A Qt-only format reports its uppercased plugin name in a memory refusal. The memory-short failure gives the shared wording. The CMYK JPEG and animated WebP fallbacks still return the picture with its metadata.